This test file for splitting offloaded super-packets and joining TCP segments has drifted from the project's formatting style. Several lines run past the column limit: a checksum helper's IPv6 pseudo-header insert, the GSO type selection, a few long JoinCase entries and a bind/listen check in the Wire helper. One trailing comment is also out of alignment, and the splitter instantiation is wrapped differently from how the formatter lays it out. Please bring the file to the project formatter's output with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

The file holds the splitter and coalescer tests. It builds super-packets with a virtio_net_hdr, checks transport checksums through transportSumOk, and drives a Wire helper that binds a listener and a UDP socket. The logic is fine. The problem is layout. Several statements are longer than the column limit the other sources keep to. Examples are the one-line `if (v6) all.insert(...)`, the ternary choosing between VIRTIO_NET_HDR_GSO_UDP_L4 and the TCPv4/TCPv6 GSO types, the "PshOnLastEndsIt", "SynRstUrgNeverJoin" and "DamagedNeverJoins" JoinCase literals, and the combined `::bind(...) || ::listen(...)` check that returns "listen". The `// DF` comment next to `p[6] = 0x40` also sits one column off from the comments above it.

The same cleanup probably runs across other sources too: reordered includes, realigned trailing comments, and short functions pulled back onto one line where they now fit. So the goal is not my own taste. It is whatever the formatter emits for this file, and that output has to be reproduced exactly, or the format check will flag it again. I could hand-wrap things more readably in places, for example keeping the Case list as it is now. I won't, because any hand layout that differs from the formatter gets rewritten on the next run.

Concretely, the v6 branch of the pseudo-header insert moves its body onto its own indented line, and the `else` stays on one line. The GSO ternary breaks before `?` and `:`, with both continuation lines indented under the assignment. INSTANTIATE_TEST_SUITE_P for SplitterTest now aligns its arguments after the opening parenthesis instead of starting on a new line. That forces the first Case, "TcpWithOptionsOddTail", to wrap its flags expression `0x18 | 0x01 | 0x80` onto a continuation line. The JoinCase instantiation keeps its existing shape. Only the three overlong entries wrap, two of them one field per line and "PshOnLastEndsIt" after the brace. In Wire, the bind/listen `if` keeps its condition and puts `return "listen";` on the next line. The `// DF` comment is shifted so it lines up with the comment on the line above it.

The edge cases here are about meaning, not runtime. Every wrap must leave tokens and operator grouping untouched. I need to be careful with the `if (v6)` / `else` pair: once the body goes onto its own line, the `else` still has to bind to that `if`. Since the body is a single statement, it does. The brace-initialised Case and JoinCase values have to keep their field order and expected group counts, such as {2, 1} and {1, 1, 1}. The ternary has to keep its parenthesised inner choice between the TCP types. Comment text stays word for word.

Nothing else in the file needs to change. The helpers segment, damaged and superPacket keep their signatures, and the test names produced by the name lambda stay the same, so filters and reports keep working.

For verification, the existing tests are the check. The splitter cases, Splitter.RefusesWhatItCannotCut, the Joiner cases and the Wire-based tests should all build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. No new test is warranted, because behaviour does not change. What I need to confirm is that this file comes out clean under the formatter alongside the rest of the cleanup.